Every main-thread check in the GTK backend takes a hand-typed label, such as "WebView::set_navigation_filter". These labels drift from the real function names and cost effort to keep in step. A check fired off the main thread should name its caller accurately without anyone maintaining strings.

Today `assert_main_thread(const char* where)` forwards its string to `check_main_thread`. Each call site passes a literal by hand, and the literals are already inconsistent. Some use the portable interface name ("WebView::..." or "Window::..." inside `GtkWebWindow`), while `GtkWindowFrame::live` just says "GtkWindowFrame". I want the helper to take a `SourceLocation caller` that defaults to the call site, so every call becomes a bare `assert_main_thread()` and the report points at the actual function and line. This needs `check_main_thread` to accept a `SourceLocation`. That portable side, and the declaration that carries the default argument, are elsewhere, so I still need to check them.

I have to update every call site in the backend, including the two here in `set_navigation_filter` and `when_navigation_ready`. A leftover string argument probably won't compile against the new signature, so no old call survives unnoticed. A test should call a guarded function off the main thread and check that the failure message names the calling function rather than the helper itself.